In each of our C++ extension modules, the interned Python name objects are written twice: once as a `PyObject*` field in a hand-written `Names` struct, and again as an `intern("...")` assignment in `populate`. The two lists drift easily. If someone adds a field and forgets its assignment, the field stays NULL, and that only shows up as a crash or odd failure deep inside a call. Each name should be written once, every declared name should be guaranteed to get its string, and the per-module boilerplate should shrink. Behaviour must not change.

Today this module declares a `Names` struct with about forty `PyObject*` fields: regex helpers, attribute names, literal punctuation, and three regex pattern strings. `populate` then assigns each field one by one with `intern(...)`. The struct also mixes in three fields that are not interned strings at all, `kw_function`, `kw_param_name` and `kw_mapper`. These are keyword-name tuples built with `Py_BuildValue` and used with `call_kw` when constructing `SqlParam` and `MapperParam`. Near the end of `populate`, the three module functions are registered with three separate `m.def` calls.

The underlying problem is that the field list and the initialisation list are separate, and nothing ties them together. A field left out of `populate` is a silent NULL that only fails when it is used. The same split struct and assignment pattern exists in the other extension modules too, such as the clause-trimming, snippets and statement-loom ones. So I want a shared mechanism in the common header, not a fix local to this file.

I'll use an X-macro. Each module writes one list macro whose rows are `X(field, "text")`. A shared `VERDIN_NAMES(LIST)` expands that list twice: once into `PyObject* field = nullptr;` members, and once into an `init()` body that interns every row. Then a name can't be declared without also being interned. I considered a table of `{offset, string}` pairs or a map keyed by string. The macro keeps plain field access (`n.lparen`, `n.sql_type_pattern`), so none of the call sites need to change. The string for each row stays exactly as before, including rows where field and text differ, such as `get_regex_value` mapping to `"__get_regex_value"`. The escaped regex patterns go in verbatim.

The keyword tuples don't fit a macro that only interns strings. Rather than bend `init()` to handle them, I'll move them out of the struct into file-scope `PyObject*` variables beside `n`. They are still built right after `n.init()` in `populate`. The three `call_kw` sites in `regex_resolve_param` and `scan` then use the bare names instead of going through `n.` members. The header comment should say that non-string values live beside the struct. While I'm in `populate`, I'll also use a new `ModuleBuilder::def` overload that takes an initializer list of `FuncSpec` pointers and binds them in order, replacing the three separate calls. Its declaration says it binds under each function's name in the given order, matching the old sequence. The shared header gains that `def` overload, an `import_from` helper, and the macros. The sibling modules get the same conversion, with their own comments kept as comments inside the list macro.

Edge cases are few but real. The macro expands to `struct Names {...}`, and the call site supplies the semicolon. Each module keeps it inside its own anonymous namespace, or in `verdin::stmtloom`, so the repeated `Names` type doesn't collide between translation units. Fields default to `nullptr`, so an `init()` that never ran still fails clearly rather than reading garbage. Nothing new should appear between `init()` and its first use: `n.init()` must stay first in `populate`, ahead of `import_module` and the regex-list building that uses `n.compile` and the pattern names.

For testing, the existing behaviour tests for this module should pass unchanged. They should cover a function-style parameter through `resolve_param`, which exercises `kw_function`. They should cover a plain parameter, which exercises `kw_param_name`. They should cover `get_params` building `MapperParam` through `kw_mapper`. And they should cover the `sql_type`, `python_type` and `type_handler` extraction that relies on the pattern strings. A quick import check should also confirm that the three functions are still present on the module after the grouped `def` call.